When a CLI job records to a replay buffer (a local recording preset with replaySeconds above 0), the buffer only ever holds the last seconds in memory. From the command line there is no way to ask it to write those seconds to a file, and no way to learn where a saved clip went or why a save failed. The wanted outcome is that sending SIGUSR1 to the running job makes every replay output save what it holds. Each result is then reported on the console, with the file's path on success or the reason on failure.

JobRunner currently implements only IEncodingStatus. It takes a read-only `stopRequested` atomic that the signal handler raises and the runner polls. The job itself also gains saveReplay, to save a replay on request and tell its observer through replaySaved. But the runner never calls the one, never listens for the other, and has no flag for a second signal. So a replay buffer run from the CLI is write-only.

I'll follow the stop pattern. The runner gets a second atomic, `replayRequested`, which the SIGUSR1 handler raises. This one is non-const because the runner lowers it when it acts. While polling, the runner calls a private saveReplays() that asks every output marked `replay` (recording, not live, replaySeconds above 0) to save. For results, JobRunner also becomes an IStrevoObserver and registers with setObserver in prepare. The alternative of polling output state for finished saves would lose the path and the reason that replaySaved already carries. replaySaved runs on the dispatcher's thread, not the caller's. So it must only check the index, append to the output's replays and paths under the output's mutex, and post a message. The header's thread comment now needs to name IStrevoObserver among the operations that run off the caller's thread.

There are several edge cases. An index out of range is ignored. A failed save is always reported, but a success is printed only when not quiet. An output's first save starts a new saving thread, which inherits the caller's signal mask. So saveReplays should block SIGINT, SIGTERM and SIGUSR1 around the calls, so the handlers still run on the main thread. saveReplay can also refuse immediately: the buffer may be empty before the first key frame, or a previous save may still be writing. That refusal is said at once. When no output is a replay buffer, the user should probably hear that too.

The caller that builds JobRunner and installs the signal handlers has to pass the new atomic and handle SIGUSR1. JobOutput needs `replay` and `replays` fields. Tests should pin down these cases. A SIGUSR1 with a filled buffer produces one saved file and its path in the paths list. A second request while a save is writing is refused with a reason. A job without replay outputs reports nothing saved.